Several bus and DMX source files each carry their own private helpers for writing and reading 16- and 32-bit big-endian values: one set writes into a std::string for the capture log, others push into byte vectors for Modbus and E1.31. They do the same thing in slightly different shapes. I want one shared big-endian helper in the base layer that all of them use. That way a fix or a test covers every caller, and new protocol code doesn't copy the same few lines again. Output bytes must stay exactly as they are.

In the frame-log source, an anonymous-namespace putU16 appends the high byte then the low byte of a value to a std::string. putU32 builds on it by writing the upper half then the lower half. ipv4Segment uses both to lay out a TCP header, the checksum pseudo-header and an IPv4 header, all in network byte order. The same pair exists, under names like put16/put32 or putU16 with u16At/get16/get32, in the E1.31 encoder, the Modbus frame builder and the simulated slaves. There they append into std::vector<std::uint8_t> or read from a span. Nothing is broken. The problem is four near-identical copies with no single place to test.

I'm moving the work to a base-layer header, base/BigEndian.h, with append and read helpers named for their byte order. Then I'm deleting each file's local copies. For this file that means the shared append helpers must accept a std::string target as well as the byte vectors the other files use. The log builds its packets as strings, because it concatenates pseudo + tcp and hands the result to internetChecksum, and I don't want to rework that. I'm keeping putLittleU32 here. The comment beside it explains that pcap's own header fields are little-endian, and only this file needs that, so it doesn't belong in a big-endian header.

Moving the bytes unchanged matters more than anything else. After the TCP header is built, the code patches the checksum into tcp[16] and tcp[17]. The IP header's checksum goes into ip[10] and ip[11]. Those offsets hold only if every field keeps its exact width and order. So each putU16 becomes a 16-bit append and each putU32 a 32-bit append, one for one: ports, sequence, acknowledgment, 0x5018 flags, 65535 window, zeroed checksum and urgent pointer. The IP fields are 0x4500, total length, id, 0x4000, 0x4006, zeroed checksum, then the addresses. The high byte must come first, and the 32-bit form must write the upper half first, as the removed putU32 did. The old code cast values to char before appending to a string. The shared helper has to produce the same byte values whatever the signedness of char.

Beyond this file, the E1.31, ModbusFrames and SimulatedSlaves sources each need the include and their own helpers removed, and their reads switched to the shared reader. Any other file with a private copy probably deserves a look too, but that can follow.

For tests, I want the header's helpers checked directly. A 16-bit value should append as two bytes, high first. A 32-bit value such as 0x01020304 should come out as 01 02 03 04, and reading back at an offset should return the original. This should work for both string and vector targets. For the log, a segment built from fixed addresses, ports, sequence numbers and a short payload should match known bytes. Both the TCP and IP checksums should verify as zero when summed over the finished headers. That pins the patched offsets against any drift in field layout.